A voice recording in a task's or card's chat keeps running when the chat leaves the screen. If the user switches to another task or card, clears the selection, or hides the pane, the microphone stays on and the voice bar stays up. The recording then waits for a save or discard that the user may never think to press. Instead, the recording should stop the moment its chat goes. The user should then be asked whether to keep it, and a kept recording goes to the task or card it was started for, never to the one shown now. Recordings too short to keep are dropped without a question.

Today `ChatController::show` returns early when the same owner is already loaded. Otherwise it stops playback, drops the quote and switches `m_ownerUid`. It deliberately leaves a running recorder alone, because `m_recordingOwner` ties the recording to its task or card. So the microphone keeps going under a chat that shows something else. The voice bar's save button then stores the file to a task that is no longer in view. Hiding the pane does nothing to the recorder at all. The cause is simply that nothing treats the chat's departure as an end to the recording.

There are a few obvious ways out. I could keep recording as now, save silently on leave, or discard silently on leave. None of them knows what the user meant, so I stop and ask. I add `stopRecordingAndAsk`. It does nothing if there is no recorder or one is already stopping, which covers a save or discard the user already pressed. Otherwise it clears `m_saveAfterStop` and sets `m_askAfterStop` only when `duration()` is at least `kMinimumVoiceMs`, so a too-short take is removed without a question. It then stops the timer, emits `recordingChanged(false)` so the bar closes at once, and stops the recorder. `show` calls it when the new owner differs from `m_recordingOwner`. If the same task comes back, nothing is interrupted. The view needs a public entry for hiding, `chatLeftScreen`, and I still need to check where the view's hide path calls it.

When the recorder finishes, `onRecordingFinished` takes the ask flag with `std::exchange` so it cannot leak into the next recording. It still calls `endRecorder`. I don't run the modal alert there directly: this can arrive while a hide or a show is in progress, and a nested event loop at that point is asking for trouble. So the question goes out on its own turn with `QTimer::singleShot(0, ...)`. It captures the owner and path by value, since `m_recordingOwner` is cleared by then or reused. `askToStoreRecording` shows a warning `Alert` with `STR_CHAT_VOICE_STOPPED` and the buttons `STR_SAVE` and `STR_CHAT_VOICE_DISCARD`. The first button stores, anything else deletes the file.

The existing storing code moves into `storeRecording` so both the save button and the answered question share it. One detail changes: `m_scrollToEndOnRows` is set only when the stored owner is the one now shown. Otherwise a later load of an unrelated chat would scroll for no reason. `startRecording` resets `m_askAfterStop` alongside the other flags.

Failures need a thought too. If the recorder fails after being stopped for a question, the user would have been offered the file. `onRecordingFailed` therefore treats the ask flag like a save request, so the failure is reported rather than swallowed, and exchanges it to clear it. The includes grow by `Controls/Alert.h` and `<utility>`.

The old test asserting that a recording survives a switch to another task no longer holds. I replace it with one table-driven test covering three departures: another task shown, an empty owner shown, and the view hidden. Each case shows a real view, clicks the send button with `QTest`, and has the fake recorder report 3000 ms. After leaving, it checks that `isRecording()` is false right away and the voice bar is hidden. It then waits for exactly one alert with the stopped-recording text. Finally it checks that the temporary file is gone and that the link count on the original task rises only when the answer was save, with nothing landing on the other task.